The suggestion tests build their fake client and destination rows from GBK strings. The JSON reader now reads a reply's text as either GBK or UTF-8, so rows written from raw GBK bytes may no longer decode back to the intended Chinese codes and names. The fixture rows should read back exactly as written, whichever encoding the reply is taken to be.

ClientRow and DestinationRow currently pass the GBK strings they receive straight to JsonPutString. The reader now treats bytes differently by encoding. In a GBK reply, bytes stay as they are, and a 0x5C second byte is part of the character, not an escape. In a UTF-8 reply, the bytes are converted to GBK, and GBK bytes that are not valid UTF-8 come out as "?". So a row carrying raw narrow bytes only reads correctly if the reply happens to be judged to use the same encoding. That makes the suggestion fixtures depend on the detection and not on the data they mean to test.

My fix is to turn each field into a wide string with WideFromGbk and write it with JsonPutWString. The empty short code becomes u"". The client-list cache tests and the world-city dialog test build their rows the same way, so these helpers should match them. I would not hand-escape the fields here; sharing one writer keeps all the fixtures consistent. The suggestion tests should keep checking that Chinese names and codes, including ones with a backslash second byte, come back as the original GBK strings.